The startup probe's two measurements don't compare well. It dates each phase from the process start time the kernel records, which is counted only in clock ticks. That is too coarse to separate phases a few milliseconds apart. The empty-window build also always shows a client area of the fixed design size, not the size Quenla ID's main window actually takes on this screen. I want timings precise enough to compare the two builds, with the launch time read by the benchmark itself. I also want the empty window to match the real window's size, so the baseline costs the same painting.

Today `since_start_ms` reads the 22nd field of /proc/self/stat, which is the process start time in clock ticks, and divides it by `sysconf(_SC_CLK_TCK)`. It then subtracts that from `CLOCK_BOOTTIME`. The reference point is only as fine as one tick, which is too blunt for phases that differ by little. `phase` prints it with one decimal anyway. I'll drop the /proc parsing and print the plain `CLOCK_MONOTONIC` reading in milliseconds, to three decimals. The benchmark that launches the probe reads the same clock just before starting it and does the subtraction itself. That keeps the probe trivial and takes the reference point out of the kernel's tick accounting. `<time.h>` comes in explicitly for `clock_gettime`, and I'll tidy the include order while I'm there.

The empty build currently calls `setFixedSize(19200 / 15, 13900 / 15)` on the central widget. That is the design size at 15 twips a pixel. The real main window is fitted to the screen, though, and the fitting tests run it at several screen sizes, so the two probably rarely match. Rather than reproduce the fitting logic in a probe linked only against Qt Widgets, the real probe prints "size W H" from `window.width()` and `window.height()` once `app.exec()` returns. The empty probe then takes a width and height on its command line and resizes the QMainWindow to them. I'm resizing the whole QMainWindow rather than fixing the client, because the real probe reports the outer window's size and the two should be measured the same way.

Edge cases: if the empty probe isn't given exactly two arguments (`argc == 3`), it keeps Qt's default size instead of failing. `std::atoi` turns junk into 0, which Qt will clamp to a minimum. That is acceptable for a benchmarking tool, but the benchmark should always pass the numbers. The size line is printed after the event loop ends, ahead of the mappings report, so whatever parses the output must read it from there.

The benchmark driver still needs a look. It has to record the monotonic time at launch and subtract it, parse the new "size" line from the real probe and feed it to the empty one, and accept the three-decimal format. A useful check: the empty probe's window, started with the real probe's reported size, reports that same size back. Each phase's time also has to come after the launch time the driver recorded.